A TSP experiment can now be set to fast local search over each city's nearest neighbours, but the document file has nowhere to keep that count. When a document is saved and reopened the setting is lost. Saving should keep the neighbour count for each experiment. A document that never uses the setting must still be written byte for byte as it is today. A build that does not know the setting must refuse such a document by name, not quietly drop the count. A document from a newer format should be refused with a clear message.

Today `EncodeDocument` writes the problem type as the first 32-bit word. It then writes the directories and result file names, the experiment records, and the ordering, seed mode and fixed seed. `ReadFields` reads the same fields back and ignores anything after the fixed seed. It rejects a problem type at or above `kProblemTypeCount` with a message listing 0 to 3. The per-experiment `m_nNeighbours` is not part of the stored experiment records, so the fast neighbourhood can't survive a save.

I could append the counts after the fixed seed, since trailing bytes are already ignored. But then an older build would load the file and silently fall back to the full scan. For a large instance that now fails, because the coordinate matrix is built lazily and refuses sizes over `kMaxCities`. Widening the fixed-size experiment record would break the plain layout for every document. Instead I put a format number in the upper 16 bits of the first word, beside the problem type. An older reader then sees a problem type like 65539 and refuses the file with its existing message, naming the file. A document with no neighbour counts writes format 0, so its bytes are unchanged. `UsesAdditions` decides this: any experiment with `m_nNeighbours` nonzero means format 1.

In format 1 the extra data comes after the fixed seed. It is a count written with `Count`, then one `Word32` per experiment. On reading, the count must equal the number of experiments already read. Otherwise I throw `DocumentFileError` giving both numbers. Truncated data should fail through `ByteReader`, which probably throws on a short read, though I should check that. A format above the highest I know gets its own message: it names the format, says a newer Mirelock wrote it, and says this build reads formats 0 to 1. After that I mask the problem type to its low 16 bits, so the existing problem-type range check still applies.

To test the old-reader behaviour without an old binary, `ReadFields` and `DecodeDocument` take a `DocumentFormats` argument. With `kWithAdditions` the upper bits are read as a format. With `kPlainOnly` the first word is read as it is today. Existing callers of `DecodeDocument` probably need a default of `kWithAdditions`, which should be declared in the header. The header also needs the enum and `kDocumentFormatWithNeighbourhood`.

The test should check these cases:
- A document without neighbour counts starts with {3,0,0,0} and ends at the fixed seed.
- Setting one count changes the first word to {3,0,1,0} and leaves the middle identical.
- The trailer is the count 2 followed by 0 and 12.
- The format-1 document round-trips exactly, including `m_experiments`.
- A plain-only read refuses it with the 65539 message and leaves the experiments empty.
- Format 2 is refused with the newer-Mirelock text.
- A wrong settings count and a truncated file both throw.